Each front end of the game (Windows, SDL, browser) does its own startup and shutdown: reading the options, opening the recording and script, printing the version, finding the pictures, building the world and tearing it down. The copies have drifted. Their messages and exit codes differ, and none of it can be tested without a window. The game should also accept `--help` and `-h`. I want one shared start-up path that every front end uses, with consistent messages and exit codes and with tests. On Windows, a report should still go to standard output when someone reads it, and to a message box otherwise.

Today `wWinMain` does everything inline. It calls `ParseGameOptions` and `session.Open`, and on failure shows the error plus `gameUsage` in a message box and returns 2. For `--version` it prints `VersionLine()` if standard output is a real handle, and otherwise shows an information box. It then enters the picture folder and writes any missing pictures to stderr. `RunGame` builds a `GameWorld`, checks `display.CanDraw()`, and either reports the failure with status 1 or wires a `FrameDriver`, the session, `GamepadKeys` and the loop together. The SDL and web `main`s repeat most of this in their own words, and each even has its own `Fail`. A shared object that owns the options, session, world, driver and keys removes that duplication. It also gives tests something to exercise without a window.

I am shaping the shared object as stages (prepare, build, play, end) rather than as one function that runs the whole game. The reason is the browser: its loop is driven by animation-frame callbacks and cannot block inside a play call. It needs the driver and keys between frames and has to end the world on its own schedule. Windows and SDL can call play with their loop, and the web build can reach into the driver directly. Each stage records an exit code and a message. The front end decides only where the message goes.

On Windows the report keeps the current rule. If there is nothing to say, it just returns the code. A successful message, meaning version or probably help, goes to standard output when that handle is valid. Anything else goes to a message box, with the information icon for success and the error icon otherwise. A build failure reports with the window as owner, as before. I also want the teardown order kept. `UnregisterClassW` must still come before the world goes, so I call it before ending the start. With Escape the window still exists and the unregistration is refused, which is harmless. That path also runs after a failed build, and the process then returns the recorded exit code, which must stay nonzero in that case.

The Win32 workarounds move out of this file so they can be tested on their own. One drops presses still queued from before the focus was lost. The other releases keys that the keyboard state says are up. The stale-press logic becomes an object that filters messages. The frame hook also tells it that the queue has emptied, which `Win32Loop` can do only if it knows the window, so its constructor takes it. The key-release sweep becomes a free function over the keys. `messageKeys` must still be set before the loop runs and cleared after it, because the window procedure can run outside the loop.

SDL needs its init and no-display failures routed through the same failure recording, so `NoDisplayFailure` returns text instead of printing. The web build keeps refusing `--record`, and it tells the page about faults in addition to printing them. Option parsing has to accept `--help` and `-h` anywhere on the command line, set the help option without setting version, and name an unknown option in its error.

Tests should pin down the exit code and message for each way a start can stop: a bad option, help, version, and a recording that cannot be written. They should also check that a refused start leaves an existing recording file untouched, and that help wins over other options.